The guide window's draw timer fires every 50 ms for as long as a guide is open, even when nothing is happening. Each tick reads the pointer and the modifier keys, checks whether other windows may have come above the guide, and redraws. When the user leaves the pointer still and no window moves, these ticks do no useful work but keep waking the program and using CPU. When nothing has changed for a couple of ticks, the guide should go idle. It should come back at once when the pointer, the modifiers or any window changes, and feel exactly as responsive as it does now.

Today the DrawTimer action calls KeepOnTop and then DrawTimer_Action on every tick. KeepOnTop asks Desktop::WindowsMayHaveChanged each time, sets mayBeCovered_ when a change is reported, and raises the floating windows when they are allowed to rise and may be covered. Nothing ever tells the timer that a tick found nothing new, so it keeps firing every 50 ms. The Timer now supports Rest and Wake, and the Desktop can hand out a ChangeWatch. What remains is for the guide to decide when it is still and to rest the timer until something changes.

KeepOnTop returns a bool telling whether the windows were found as they were left. That holds when no change was reported and the windows are no longer possibly covered. A pending cover that could not be raised yet, because FloatingWindowsMayRise is false, counts as not still. After DrawTimer_Action, a new RestWhileStill compares the pointer and modifiers with lastPointer_ and lastModifiers_ and counts ticks that are still in a row. After two such ticks it asks Desktop::WatchForChange, with the timer's period, for a watch whose callback wakes the timer. I require two ticks rather than one because the first tick after a change can still be the one that redraws for that change. I compare with the previous tick instead of trusting the watch, because the watch starts from the desktop's last pointer reading.

If WatchForChange returns nullptr, as it does off X11 or before any pointer reading, the timer keeps ticking. The counter stays at its value, so the guide tries again on the next still tick. The desktop watch cannot see the program's own windows, so I also create a ProgramWindowsWatch that wakes the timer. Both watches go into a shared pair handed to Rest, so they live exactly as long as the rest lasts. stillTicks_ goes back to zero when resting, so after a wake the guide needs two fresh still ticks before it rests again. The header needs the new members and updated comments, and the file needs the ProgramWindowsWatch include.

Tests can use the watching FakeDesktop. They should check that the timer does not rest after one still tick, and rests after two when the desktop can watch. They should check that it never rests when no watch is available. They should check that the fake's wake resumes ticking, and that a moved pointer, a change in modifiers or a reported window change resets the count.